The preset session is tied to the editor state that owns it. It keeps a back-pointer that the state rebinds on every mutable access, it is a friend of the state, and it stops the program if it is used outside a state. Its collaborators (store, factory list, app version, randomiser, kind classifier) are poked in one by one after construction. The session should be usable and testable without an editor state, with its parts fixed when it is built. Loading a listed preset should also report why it failed, including whether the entry has vanished.

Today PresetSession holds a mutable EditorState* sound_ and reaches the parameters through sound(). That call stops with "preset session outside an editor state" when nothing is bound. The state rebinds itself at every mutable access so the pointer survives moves. EditorState is a friend so it can call mark_modified, write_ui, clear_identity and restore_ui. The header forward-declares EditorState and includes base/invariant.h for the stop. Everything else can be set after construction through set_presets, set_randomiser, set_random_kind and set_app, and the app only that way. That leaves a window where the session is half configured, and the rebinding trick is fragile.

The cause is that the session reaches back to its owner instead of being handed what it works on. So I'll have each operation that loads or captures take the sound as an argument: load_preset, init_preset, step_preset, capture_preset, current_preset_text, write_user_preset, save_preset_in_place, export_library_text, the imports and the randomisers. The sound is a small interface with three members: specs(), values(), and load_values, which produces one undo group of origin Ui. I give it a protected destructor so nobody deletes through it. The editor state implements it, which lets tests pass the state directly. I considered passing std::function callbacks per call, but one interface keeps the load semantics in a single documented place. I also considered keeping the pointer and just hardening it. That would keep both the friend and the move problem.

The collaborators go into one aggregate, Parts, given to the constructor. Any member may be empty, meaning no user store, no app check, or uniform random values. The store, factory, app, randomiser and random_kind getters then read from parts_. The setters go away, and a session with different parts is built fresh. The exchange is the exception. It talks through the editor window and lives with the window, so it stays swappable through attach_exchange and detach_exchange. Without the friend, mark_modified, write_ui, clear_identity and restore_ui become public. mark_modified still does nothing while loading_ is set.

I'm also cleaning up the notice contract. step_preset now puts its outcome in the notice instead of returning it. save_preset_in_place shows its outcome itself and returns NeedsSaveAs, showing nothing, when there is no user place. apply becomes show and no longer returns a bool. The rule is that operations the preset field starts show their outcome as the notice, while ones a panel builds on return it. For the panel I'm adding a load of a listed preset by place and name. It returns why the preset was not loaded, with a flag for when the entry has left the store so the panel knows its list is stale. In the implementation, entry_text must tolerate a missing store, and unreadable must tell "there but unreadable" apart from "gone". The defaults helper takes the sound's specs.

Elsewhere, the editor state has to implement the sound interface and build its session from Parts. Panel callbacks like the rename text fields now receive a panel context and get the state from it. Callers of the removed setters need another look.

Tests should no longer set the app after building the state. The fixture should rebuild its state with Parts that carry the app. Stepping should be checked through the notice, by clearing any old notice, stepping, then reading it. Tests should pin down that a load is one undo step and leaves nothing modified, and that reloading the same sound sends only the marker. The listed load should be covered for both a vanished file and an unreadable one, and for a user entry when there is no store.